The CSV import scans for quotes, separators and line breaks with several hand-written byte searches. These repeat the same trick in different forms, one working on raw pointers and one in this text header. The import's byte scanning should go through one shared, reusable search so it stays fast and consistent.

Today this header carries FindByte, an inline helper that checks the four bytes from `from` itself and only then falls back to s.find from `near`. It is the only reason the header includes <algorithm>. The file reader has its own NextQuote doing the same thing over unsigned char pointers with memchr. Other scans, such as TextLines::Next and the CR search, call find or memchr directly. Keeping a near-byte search inside a header about text operations invites more copies. So I'm moving the search into its own header. It will probably also hold a pair-of-quotes walk, and the reader and the message-line preparation will use that to find doubled quotes instead of looping one quote at a time.

Removing FindByte from here means every caller has to include the new header. That covers the text operations source, the message preparation and the file reader, and any other users still need checking. The <algorithm> include goes too, but whoever relied on it transitively needs a look. Tests should pin FindByte's contract exactly. It must match s.find(c, from), including from at or past the end, empty input, and a hit within the first few bytes versus further out.